The benchmark that builds a "doubled" scheduling phase does extra work before timing starts. It generates the same phase a second time, even though the generator is deterministic with the same inputs. The reporting helper also computes the median of its timings twice. Both should be done once, and the output must stay the same.

Right now doubled_phase calls generated_phase(family, transfers, 7) twice. The first call builds phase, and the second builds other, which then gets its source addresses and destination addresses shifted by 0x100000. Both calls pass the same family, transfer count and seed 7, so the second is probably an identical copy that costs a full generation. Copying phase and then applying the shift gives the same other more cheaply. It also makes clear that the second half is the first half moved into a different address range. This holds only if generated_phase is deterministic for a fixed seed, which I should confirm. It also requires the shift loops to touch only the copy, which they do because they iterate over other.

In problem_build_ms, median(times) is evaluated once for the printf and once for the return. That probably means two sorts or copies, and in principle the two calls could disagree. I'll compute it once into a local and use it in both places. A check should confirm that the printed line and the returned value are unchanged.